The MMI code doesn't match the project's formatter. In the CI probe file, the nested ternary that picks the page kind is wrapped in a hard-to-read way, and one registration call is split for no reason. Related pages and tests have similar drift. Bring the layout in line with the formatter so later diffs stay clean. Behaviour must not change.

In `page()` the kind string comes from a chained conditional. It gives "enquiry" when `enquiry` is set. Otherwise it gives "list" when the page has rows and its first cell's kind, without `kMmiCellChosen`, is zero, and "menu" in all other cases. The current wrapping hangs the second conditional off the first one's false branch on the same line. That hides the three-way choice. I'll lay it out the way the formatter does for chained conditionals: each condition on its own line with its result aligned, and "menu" as the final fallback. The `remote_addCondition` call for "mmi-typed" fits the column limit as one line, so I'll join it.

Nothing here should alter logic. The operands, precedence and output strings stay the same, and only whitespace and line breaks move. The same pass touches the header's constant comments, some long lines in the page code, and a test loop, so all of them match the formatter's output. The existing page tests should pass unchanged. A rerun of the formatter should leave every file untouched, and that is the check that matters.